The CPLD register that reports power-supply presence (0x204) is hard-coded here, and its address is repeated in other parts of the code. Each copy has to be kept in step by hand. Presence should be read from the same single description of the board that the rest of the code uses, so a wrong or changed address is fixed in one place.

Right now getRk5PsuPresent reads the presence byte through its own PSU_PRESENCE_REG, which is 0x204. It then picks bit 0 or 4 for supply 0 or 1. The command code defines the same address again as CPLD_PSU_PRESENCE. The airflow, watchdog and PSU status registers are also scattered as literals. The rest of the board is being moved onto a shared board_map header, so this file should read board_map::CPLD_REG_PSU_PRESENT and drop its local constant.

I keep PSU_PRESENT_BIT local. The bit layout only matters to this decoder, and pulling it out now isn't needed. Behaviour has to stay identical. A failed CPLD read still returns -1. An index outside 0 to 1 still returns -1. The returned value is still the shifted bit. A test should check that the board map's constant still equals 0x204. It should also check, on the simulated board, that each supply's presence bit reads back correctly at positions 0 and 4.